Subtitle files without a byte-order mark are read as raw bytes. Nobody looks at their code page, so a Central European file in windows-1250 can't be described, can't be read in a code page the user names, and can't be written as UTF-8. WebVTT output needs that last one, because WebVTT is always UTF-8. I want the tool to detect a file's code page or accept one the user names, report it when probing a file ("SubRip subtitle (windows-1250)"), and optionally write UTF-8 output. A byte-order mark still wins over both. Naming an encoding the system doesn't know should be an error.

Today SubtitleInput takes only a path or a LineReader. The path constructor wraps a FileSource in a LineReader and recognises the format from it. The only text information it keeps is TextEncoding, taken from a byte-order mark, and anything unmarked stays Bytes. InspectSubtitleFile builds the same LineReader, returns format, encoding and listed frame rate, and has no notion of a code page. So DescribeSubtitle can only mention UTF-16 or a frame rate, and the writer can only copy bytes through or re-encode back to the marked encoding.

I'll add a TextChoice argument, defaulting to empty, to the path constructor and to InspectSubtitleFile. I'll also add a constructor that takes a ByteSource plus a choice, so inspection can feed it a source after checking for a first byte. Opening peeks up to four bytes and rewinds. If there is a mark, it decides the code page. Otherwise a chosen encoding is checked against what iconv knows and canonicalised, and an unknown one throws UnknownCodePage. With no choice, the code page is detected. When UTF-8 output is requested and the bytes are unmarked and in a non-UTF-8 code page, I wrap the source in a DecodingSource. Otherwise the LineReader gets that code page's lead bytes so multibyte characters don't split lines.

A member initialiser can't do all that work, so an OpenedText struct carries the reader, code page and flag into a private constructor. The shared format detection moves into recognise(), which the LineReader constructor also calls. The LineReader constructor keeps reading bytes as they are. codePage() returns an empty string for plain ASCII or an unexamined input. writtenCodePage() returns "UTF-8" when decoding was requested and the input's code page otherwise. SubtitleFileFacts gains the code page.

Elsewhere, CommonParams needs a TextChoice, and TextChoiceOf forces UTF-8 for WebVTT. The operation runner has to record writtenCodePage. SubtitleOutput must not re-encode or write a foreign mark when it writes UTF-8, and should keep a UTF-8 mark only when the input had a mark. The CLI also needs --input-encoding and --encoding options and their error messages.

Tests should cover these cases. A mark decides over a named encoding. An unknown name fails. Undecodable bytes report their line. A windows-1250 file probes as that code page and recodes to UTF-8 without a mark. An empty or unknown-format file still inspects as Unknown.